Several test sources no longer match the project's formatting rules. Many lines run past the column limit, braced initialiser lists such as QStringList{...} have no space before the brace, and wrapped argument lists are aligned under the opening bracket rather than indented. This means a formatting check over these files would not come out clean, and anyone who runs the formatter on them gets a large, noisy, unrelated diff. The sign-in callback tests and their neighbours should be brought into line with the formatter's output, with no change to what any test does or checks.

The sign-in callback test file in front of me is laid out for a wider line than the project now allows. The Rig constructor passes its handler to exchange.setHandler on one long line. finished() is a one-line body that, with its qWaitFor call, is too long for the limit. The QObject::connect wiring of Router::authCallbackReceived to Session::handleCallback and the QCOMPARE on the parsed "code" field both overflow. In other places, QStringList{...} is written with no space before the brace, and the loop over callback URLs in anIncompleteCallbackLeavesTheSignInPending aligns each continuation under its opening bracket. The designated initialisers passed to SessionRig are aligned the same way. None of this is wrong for the compiler; it just is not what the formatter produces.

The cause is probably that the formatter settings and the sources have drifted apart: a narrower column limit, a space before C++11 braced lists, and plain indentation for continuations in place of bracket alignment. Every file written before that drift now differs from what the tool emits. I want the sources to be a fixed point of the formatter, so that running it changes nothing and later edits stay small.

I could fix the obvious overflows by hand and leave the rest, or exclude test directories from the check. Hand edits would not match the tool byte for byte, so the next run would still rewrite them. Excluding tests would let the style split in two across the project. So I run the formatter itself over these files and take its output as it stands. That includes the places where it breaks a function body onto separate lines, such as finished() here and key() in the palette host. It also includes where it breaks before an assignment operator, as with environment.makeClient in the sign-in road test. In the palette data test, it splits std::optional<bool>(true) awkwardly across a line. I accept that rather than hand-tune it, because any hand tuning would be undone by the next run.

The edge cases to watch are the ones where whitespace could matter. The raw string literal in the exchange handler, R"({"ticket":"tk_1"})", must stay byte-identical, and only its position on the line may move. The QStringList {...} values inside QCOMPARE are already wrapped in parentheses where they contain commas, so moving the brace does not change how the macro splits its arguments. The URL strings in the callback loop keep their content, including the trailing "x" that makes the state mismatch. Only their indentation changes.

Other files have to change at the same time, or the check stays red. The same drift shows in the end-to-end sign-in road test, which has the environment insertion, the process start, the permissions call and the mutate call. It also shows in the palette entry tests and the palette widget tests. I reformat them together so the whole test tree is consistent, and I add no behavioural edits alongside, so the change reads as whitespace only.

No new test is needed, since nothing observable changes. What pins this down is that every affected test target still builds and passes with the same cases and assertions. It is also that running the formatter over these files afterwards produces no further changes. A quick whitespace-insensitive comparison of each file against its current form should show no difference at all, which confirms that no token moved.